When a number-only edit refuses a paste or keystroke that is not a digit, it silently keeps its old text. The user gets no feedback and cannot tell why the input was ignored. The edit should explain itself with a short notice just under the field, saying only digits may be entered there. The notice should go away on its own after a few seconds.

Right now, when EditText::Replace returns Refused, Insert just returns false. Nothing is shown, so a refused paste into an ES_NUMBER edit looks the same as a paste that never happened. I want the refusal to bring up a small popup static with the message ここには数字しか入力できません。, placed just below the edit's window rect. It should be a WS_EX_TOPMOST tool window that is shown without activation, so the edit keeps focus. A timer on the edit removes it after 3000 ms. The edit state has to keep the popup's handle so that a second refusal replaces the old notice instead of stacking another one. A successful insert, losing focus, and WM_DESTROY should each take it down too, so that no orphan popup outlives the control. Edits without ES_NUMBER stay silent on refusal.

The existing test that pastes "x1" into an ES_NUMBER edit gets an extension. After the paste, a visible top-level window other than the parent must exist, carrying exactly that text. Its top must be no higher than the edit's bottom. A screenshot goes with it. Then the test advances the clock by 3000 ms, pumps messages, and checks that the notice is gone.